The SMF split module exposes a combined split-and-translate entry point, so the SMF code depends on the MFi translator, and the overwrite prompt answers with bare ints. The test helpers should stay usable as the run code is divided into core, batch and window layers, keeping split-then-translate available to tests and giving prompt answers a proper type.

Today analyseSmf lives beside splitChannels and calls splitChannels, then translateChannels. That pulls the MFi translator header into the SMF split code. The run header is being reduced to the window's view of a batch run. The pass context moves to a core header, and the overwrite prompt moves out of the run header. Its answer type probably becomes an OverwriteAnswer enum instead of the kYes/kSkip/kOverwriteAll ints. Tests still want the split followed by the translation on a loaded input, for example the generated-songs merge check. So I keep that combination as a test helper rather than as production API. It returns the split's code on failure and otherwise the translation's.

The test header needs the pipeline header for PassContext and ConvertResult. ScriptedPrompt must switch its queue and return type to OverwriteAnswer, and it still returns kSkip when no answers remain. Callers that build a PassContext now pass conversionOptions(settings) and today(). The pipeline test calls test::analyseSmf. Tests should confirm that a failing split short-circuits with its own code and that the translated result is unchanged.